The F6 archetype view does not behave like part of the editor. Opening it from the level editor can leave the editor half-on, and its archetypes may be hidden again. The view should show every archetype, let a click open that archetype's panel, and leave on Escape.

Today, leaving the level editor through Exit::ArchetypeView calls Palette::Hide, Deselect and panels_.DeletePanel, then sends ChangeLevelMessage for LevelManager::kArchetypeEditor. The editor's update flag stays true through this. I am making the editor own the view. Its handler for the message that opens the view will switch the editor off if update is still set, then mark the view on, keep EditorMode active, deselect and drop the panel. The view probably lays the archetypes out before that message reaches the editor. A SwitchOff at that point would likely hide them again, so I call SwitchOff here in Carry instead of hand-picking the three calls. SwitchOff also clears update, so the later handler skips its own switch-off.

Palette::Hide was probably this file's only use of the palette header, so I drop that include. I still need to check that SwitchOff does the deselect and panel cleanup the old calls did. It probably hides the palette too. Entering from a play-test never goes through Carry, and update is already false there, so that path is unaffected. A test should pin three things: after the exit, the archetypes are still visible in the grid, a click on one opens its panel, and Escape clears the level and leaves.